Tests build the record a search would make of a simulated device in several places, each by hand, and the copies have drifted. One leaves out dns1/dns2, and none sets webPort or location. We want one shared way to get that record from a simulator device config, so the expected records agree with what discovery actually produces.

Right now the lab fixture's recordOf and two test helpers named recordOf each fill a DeviceRecord field by field from a SimDeviceConfig. They don't match. The lab one sets interfaceAddr and dns1/dns2 but skips webPort and location. One helper drops dns1/dns2 and the model name. Another rebuilds the model name itself with modelNameOf instead of effectiveModelName. The cause is plain duplication. I'll put one function next to effectiveModelName in the sim device config header. It takes the config and the workstation interface address, because that address depends on the LAN and not on the device. It fills every field a search plus an information query would carry, including webPort and location. It takes the model name from effectiveModelName, truncated to the field size.

The callers then reduce to wrappers. The lab passes workstationAddr for the device's LAN. The helpers pass 0 and add the password. The first helper still overrides ipAddr with bind, and I need to keep that. The header now has to include device_record.h. Tests should pin down that a lab search yields records equal to this function's output, dns, port and location included.